The allocation benchmarks cover conses and small rows, each beside malloc/free, but say nothing about loners, the large rows that get a block of their own. Loners given back with ll_free_row can now be taken over by the next loner of the same block size, and loners that are simply dropped go back at the collections they cause. Both paths need a cost beside malloc/free of a similar size. The kernel should also run the way an executable does once it is running, with the heap allowed to take memory beyond the static heap.

Right now the benchmark's start_kernel only calls vlk_bench_start_kernel with a 64 MB heap. The benchmarks cover conses and small rows in batches of kBatch, each against malloc. No loner path is measured. That gap matters now: a freed loner sits on the freed-loner list and a new loner whose block would have the same size reuses it, while a dropped loner's block goes back through release_loner_block, which can return it to the C allocator. A real executable runs with the heap taking memory past the static heap, so start_kernel should call enable_heap_malloc. That way loner blocks come from the C allocator, as they would in practice. The header comment needs to say this.

I'll add three loop benchmarks sized at one loner, 3000 bytes, made with lli_make_raw_string. The first makes a loner and calls ll_free_row on it each iteration. Every loner after the first should take over the block just given back, so this times the reuse path. The second drops each loner and lets allocation start collections, which give the blocks back. The third is malloc and free of 3000 bytes as the baseline. These don't batch like the row benchmarks, because reuse depends on the single freed loner being there when the next one is made.

In the given-back loop, each call to start_kernel enables heap-malloc again, so I still need to check that calling it more than once is harmless. DoNotOptimize keeps the compiler from discarding each object made in the loop body. Correctness belongs in the loner tests: the heap length stays the same on takeover, and a collection forgets loners that were given back. None of that is in this file.